Several datatype headers, including date!, still declare constructor and helper functions that nothing outside their own source file calls. Examples are push, make_in and do_math. This widens each module's public surface for no benefit and makes the real interfaces harder to read. Trim each header to what callers actually use.

The date header declares make_in and push, which append a date! to a block or push one on the value stack. It also declares do_math, the add and subtract body for dates. As far as I can tell, make_in and push have no callers, so I will delete both their declarations and their definitions. do_math is still used inside the date source, probably by the datatype record's action table, so deleting it is not an option. Instead I will move its definition into the file's anonymous namespace. I will also move its explanatory comment there, so the comment stays with the code. That means opening the namespace just before do_math rather than after it.

The same trim applies to char, tuple, money, time, point and handle. Before each removal I need to grep the whole project to confirm nothing external still calls the function, for example the loader or natives calling push or from_issue. No behaviour changes here, so the existing math and construction tests should still pass. The most important proof is a clean build with no unresolved references.